When the program is ended between writing a trash record (.trashinfo) and moving the file into the trash, or after the file has left the trash again, the record stays behind. The trash then lists entries that have no file. Undo and journal recovery need a way to remove such a stale record, and only when it clearly belongs to the action in question.

Today the trash header offers MoveToTrash, RestoreFromTrash and TrashDeletionDate. Nothing removes a .trashinfo on its own. A kill between the two steps of trashing leaves an info file pointing at nothing. I am adding a narrow removal call next to RestoreFromTrash. It takes the trashed path, the original path and an optional deletion date. It deletes the record only when all of these hold: the path really sits in a "files" folder of a valid trash, lstat reports ENOENT for it, the recorded Path resolves to OriginalPath, and the DeletionDate matches when one is given. The Path is joined with the top folder when it is relative, as in per-volume trashes. Any other lstat error keeps the record. This matters because a volume that is not mounted must not look like a missing file.

The alternative is to remove the record whenever the file is missing, which is simpler. That would delete another file's record under the same name, or a record on an unreachable volume, so I keep every check. It returns true only when unlink succeeds. Tests should pin down three things. A record whose file is present is left alone. A mismatched path or date is left alone. A true orphan is removed. The journal restore callers probably still need a look to use this call.